In the test `AReloadThatFailsKeepsTheMenusAndToolbars`, the `if (cut)` check wraps a multi-line `EXPECT_TRUE` with a streamed message and has no braces. That makes the scope hard to read and can trigger dangling-else warnings with gtest macros. The test should behave the same, just with clear, warning-free scoping.

Right now `if (cut)` is followed by no braces, only an `EXPECT_TRUE(...) << text.toStdString();` statement that runs over three lines. That works today. But gtest's `EXPECT_*` macros expand to an if/else construct internally, and compilers such as GCC and Clang flag an unbraced `if` around them as a possible dangling else. Anyone reading it also has to work out by hand that `QCoreApplication::sendPostedEvents` and the `EXPECT_EQ` on `menusAndToolbars(*form)` after it are not part of the conditional.

The fix is to put braces around the single conditional expectation. The expected Polish message text and the streamed diagnostic stay exactly as they are. I could instead fold `cut` into the assertion itself, for example `EXPECT_TRUE(!cut || ...)`, but that would hide the intent and weaken the failure output. Braces change nothing about behaviour. The check still runs only when `cut` is true, and the deferred-delete flush and the menu/toolbar comparison still run in every case. No other files or test logic need to change.